Once an SMS code has been checked, its proof is sent with every later request, including logins and payment forms, until something else is set. It should go only with the one password-reset, registration or password-change request that uses it, whatever the answer. It should also be dropped when the user logs in or out.

Right now setSmsProof writes a global byte array, and requestFor attaches it as the "proof" header to every request while it is non-empty. The networking side can limit the proof to the paths that use it and clear it after one use. What it cannot tell on its own is whether the session has changed since the proof was issued. The user manager owns the stored session, so that is where the answer belongs. I'll keep a process-wide atomic counter and expose it as sessionGeneration(). saveUser increments it only when the new record is a different session from account(). Two records are the same session when both userId and token match. A record whose userId is invalid counts as a logout.

I increment before the write, so a session that was meant to end is over for anything tied to it even if replacing the file fails. Storing the same session again leaves the counter alone. I prefer this to having the manager call into the networking code: the networking side keeps its proof together with the counter value from when it was set, and compares the two lazily when the next request is built. That way the manager needs no knowledge of proofs. setSmsProof should also run on the client thread. Tests should cover three things. The proof goes on exactly one spending request, whether the service answers with success, a refusal or a 500. No other route, including a GET, carries it. A login or logout drops an unspent proof, while storing the same session again keeps it. Test cleanup must clear the proof.